Scene edits cannot be taken back from the main window. A mistaken change to the room, the listener or the speakers, or an applied placement row, has to be re-entered by hand. The window needs an edit menu with undo and redo that name the step they act on. Each undo or redo should bring back exactly the texts, curves and chart from before or after that step. The history should keep the latest hundred steps.

SceneDocument already records steps: commit(name) turns the texts changed since the last step into one named step, and a commit that changed nothing is no step. It also answers canUndo, canRedo and undoName, and its applied signal fires when texts reach the views. The window still offers no way to use this. When I add the edit menu between File and Calculation, one snag appears. The window's first layout writes the heights as the sliders read them, after start-up. That write would become the first undoable step, or be folded into the user's first step. So on first show, right after applyScene, the document should accept its current texts as the starting point without recording a step.

This file's test should pin the document's contract on its own. I make 101 moves of the listener's x, each committed under the same name, then commit once more with nothing changed. Undoing until canUndo is false must take exactly 100 steps. Each undo must land on the matching earlier state, and applied must fire once per undo, never twice. Redo must bring back the state after the oldest kept step and restore its undoName. A fresh edit committed after that must clear the redo side, and undoing it must return to the same state. I need std::to_string for the texts, so the test includes <string>. The window-level checks belong in the window fixture instead.